When the program folder holding Forms.dat is read-only, the program works on a copy in the user's data folder. If that data folder is read-only too, the copy cannot be made. The user should then be told that, naming the copy's path in the data folder and that the folder does not allow writing. They should not be told the library is missing and should be reinstalled, which sends them after the wrong fix.

The existing test ReadOnlyProgramFolderWorksOnTheUsersOwnCopy covers the case where copying the library into the user's data folder works. When the copy itself fails, Form_Load probably ends up on the same path as a missing library and reports "not found" with advice to reinstall. That sends the user after the wrong fix. I want the copy failure reported as its own cause. The message should begin "The forms library " followed by the copy's path under the data folder. It should say the copy "could not be made" and that the location "does not allow writing". The window should stay unloaded, leaving its title empty.

To test this I build a SmallFileSystem, write Forms.dat into it with makeTestDatabase, and remount it read-only. Then I point XDG_DATA_HOME at a home/.local/share path on the same disk, so both the program folder and the data folder refuse writes. The test skips where the small disk cannot be mounted. I restore XDG_DATA_HOME right after Form_Load so later tests are unaffected. The test should pin down that exactly one dialog is shown, what it says, and that it contains neither "not found" nor "reinstall". The loading code still needs a look to make sure it tells a failed copy apart from a genuinely absent library. It should also make sure that failure stops the load instead of going on to open something.